Font window transfers need their own retry rules. They need a single exchange with the device that returns the raw reply without the standard retry and check. The caller also needs a way to act at the moment the frame has actually gone out, before the wait for the reply. Without this, font operations cannot time their own bookkeeping or progress against the real send.

Today Link::exchange takes a frame, an expected reply length and a Deadline. It writes the frame, flushes the port unless the write failed, then waits for the reply. A caller has no hook between "frame is out" and "waiting begins". The font code wants to drive single exchanges through Session with its own retry logic. It wants to run something at that point, probably to mark progress or start its own timing. So I'm giving exchange an optional std::function<void()> parameter, defaulted to empty so existing callers compile unchanged. The header needs <functional>.

The callback runs only when it is set and failed_ is false. A failed write never reports "sent". It runs once, after the flush and before the wait. The cancelled early return also happens before anything is written, so the callback shouldn't fire there. Session gets a thin wrapper that records lastProblem_ on PortFailed.

A test should pin four things: the callback runs exactly once on a good write, it runs before the reply arrives, it is skipped on a port failure, and it is skipped when the exchange is cancelled.